The start key and cover switch watchers act on a single reply from the bridge. Those replies carry no checksum, so one garbled frame can register as a start key press or as the cover opening or closing. I want a key change to count only when a second read, made straight away, agrees with the first. This should cost one extra exchange on a change, not a whole poll period.

Today ExStartStopKey loops wait, read, wait. WaitUpdFlag watches ExtTrigger, and when it sees the fresh mark the frame is read and click() is emitted. A single wrong flag word is therefore enough to produce a click. ExTopKey reads ExtState, compares data[0] with history and emits update whenever they differ, so one garbled byte reports the cover flipping. For the start key I put a MsgFlag on ExtTrigger between wait and read. The frame stays marked fresh until it is read, so a real press still shows UPDATA on the second look. If UPDATA is missing, the summary emits abort, and next() routes that abort back to wait.

For the cover I hold a candidate byte. A new byte is taken only when the next read returns the same value. A byte equal to history resets the candidate to -1. While a candidate is pending, the delay is set to 0 instead of TopKeyCycle, so the confirming read happens at once. startWith resets the candidate to -1, and the first reading also needs two agreeing reads. The header comments and the member need updating. The tests should change topKey to hold each value for two reads, and should check that repeated injected noise on either watcher emits nothing while a real change that follows is still reported.